The runtime's public declarations carry no visibility or export marking. The Variant wrapper, the C-linkage Variant* helpers, the UI base classes, the toolkits and the dispatch helpers are therefore not available across a shared-library boundary. Code that links against the runtime built as a shared library cannot reach these symbols. I want every public entry point exported consistently so a shared build links and runs the same way the static build does.

Today the variant header declares VariantInit, VariantClear, VariantCopy, VariantCopyInd and VariantChangeType inside an extern "C" block with no annotation. Variant, its friend operator==, and VariantToDisplayText are also plain declarations. The same is true of other headers: CallByNameArgs, DispIdOf, NewClassFactory, ApplicationOf, SameMemberName, Frame, DispatchTableBase, the ui contract classes Window, FormEvents, TreeNode, TreeNodes and Tree, the base classes, and the Qt and headless toolkits. In a static link this works. Under hidden-by-default visibility, or a DLL build, none of these symbols reach consumers. The fix is one shared macro, MUNDOR_API, from runtime/export.h, which every affected header includes. Putting it on the class marks all out-of-line members, the vtable and type info at once, which polymorphic types like Window and Toolkit subclasses need. Annotating each member would be noisy and easy to miss.

Friends need their own annotation, so operator== gets MUNDOR_API as well. Inline and template functions such as CallByName need nothing. Classes deriving from std::enable_shared_from_this may draw warnings on MSVC; I should check whether any of them do. export.h probably has to switch between export and import on a build-time define, and the build files must set that define. A test should build the runtime as a shared library and link a consumer that constructs a Variant, compares two Variants, and calls VariantToDisplayText and CallByNameArgs.